The main window's menus and status bar have several rough edges. Every menu separator shows a stray "-" beside its line in some styles. The LAN item in the port menu is hidden whenever the window is activated, so the LAN link can't be chosen or seen there. The COM items don't say which device each one maps to, and the check doesn't follow the link actually in use. The status bar clock ignores the user's date and time conventions. A first start opens a small fixed-size window. Recent file entries have no keyboard numbers and lose any "&" in the path.

I'm starting with the menus. AddAction gives every QAction the caption it is designed with, and a separator's caption is "-". The code marks it as a separator, but its text stays "-", and some styles draw that text next to the line. The fix is to decide up front whether the id is "-" and give separators an empty text. Only the separator flag should matter for them. A test can open every menu, emitting aboutToShow so the window list and port menu fill in, and assert that every separator's text is empty. It should also count enough separators that the check isn't vacuous.

The port menu has two problems. changeEvent hides the "Lan" action on every activation, with a comment saying the LAN item is reached only through the stored setting. That makes the checkable LAN item useless, so I'm dropping the hiding, and the existing activation test has to flip to expect it visible. The COM captions are also fixed strings from a table that lives inside AddPortItems. I want that table at file scope so a refresh can rebuild the captions. I'm hooking QMenu::aboutToShow to a new RefreshPortMenu instead of updating at startup, because a USB cable can come or go between openings.

RefreshPortMenu builds the COM-to-device map with ComPortMap::FromSystem over the raw store. For each number from kFirstCom to kLastCom it appends the device in parentheses when there is one. Auto-detect has no device and should keep its plain caption. The same refresh moves the check from the link state. If LanSelection is at least 1, CheckPortItem gets -1 so no COM item is checked, and "Lan" is checked. Otherwise the check goes to 0 for auto-detect or to ConfiguredPort. Tests should cover three things. With LAN settings stored, "Lan" is checked and no Com0..Com16 is. After switching the state to port 4 and reopening, Com4 is checked and "Lan" is not. Device mappings written under Ports/COMn show up in the captions, mnemonic intact, for example "COM&3  (/dev/ttyUSB0)".

The clock uses QLocale::system() with a hard "HH:mm" time. I'm switching it to UserLocale::Locale() with its short date format and the locale's short time format, so it matches the other dates the program shows. I still need to confirm that UserLocale gives the same conventions the rest of the program uses.

For geometry, LoadSettings always applies the stored twips. On a first start those are just defaults, which gives the small classic window. When geometry_.stored is false and a primary screen exists, I'll place the window with FirstStartGeometry from the available screen area and the minimum size. Otherwise the old twip conversion stays. A null screen falls back to the old path, and the maximized flag is still applied afterward. Document windows get a similar treatment elsewhere: new ones cascade inside the MDI viewport instead of being sized to three quarters, so no scroll bar appears.

Recent files currently show the raw path. Any "&" in it turns into a mnemonic, and there is no quick key. I'll prefix each entry with "&1 " up to "&4 " and double any "&" in the path so it shows literally. A test with an "&" in a recent path would pin this down.